When the overlays are drawn again without a full rebuild, the last built picture is put back as is. That is fine while the view has not moved. But after the view is panned, for example with Move Right while AutoUpdate is off, the old picture can come back under overlays that belong to the new position. The overlay redraw should build the view at its new place first, and only while its window is shown. A window hidden by the properties dialog should be left alone. While the view has not moved, the redraw should stay cheap and read nothing.

As far as I can tell, RedrawOverlays assumes the cached picture still matches the view. Panning changes Xmin and sets NeedViewUpdate. With AutoUpdate off, nothing is read at that point, so the cached bits still hold the old columns. ViewBits[5] is still before + 5 rather than before + 32 + 5. A later overlay redraw probably blits those stale bits and draws the overlays over them at the new coordinates. The cause is that the overlay path ignores NeedViewUpdate. The fix is for that path to check the flag. If the flag is set and the window is shown, it builds the picture, clears the flag and then draws. If the flag is clear, it keeps putting back the cached picture.

I could have the overlay path always rebuild. That would be simpler, but overlay redraws happen often, and a rebuild costs a full read each time. NeedViewUpdate already records exactly when the cache is stale, so I use it. The hidden case matters too. While the properties dialog hides the view, building would waste reads, and it might show the window or draw into it. So the redraw does nothing there and leaves NeedViewUpdate set, and the build happens on the next redraw once the window is back. I still need to check how ViewShown is determined, and whether the existing rebuild routine clears NeedViewUpdate itself or whether the overlay path has to.

The test uses a file where each byte equals its column index, so ViewBits shows which columns were loaded. It checks four things. First, an unmoved redraw reads nothing. Second, after Move Right, Xmin advances by 32, NeedViewUpdate is 1 and nothing is read. Third, while hidden, the redraw reads nothing, the window stays hidden and the flag stays set. Fourth, after Cancel, the redraw reads, clears the flag and puts column before + 32 + 5 at index 5, and the next redraw reads nothing again.